When kel cuts or joins demos, it writes blocks that can stop a player. Examples are a block of length 0, a block over the playable size, a block with a message that does not decode, or a DISCONNECT that is not in the last block written. A cut that runs to the end copies every block after the first kept one without reading it, so no such block is ever noticed. Every block written should be read and the bad ones recorded so they can be mended. When a level's protocol cannot be decoded, the cut should refuse with a clear reason and not write output it cannot vouch for.

Today the cut planner has a fast path in `Feed`. Once it is in the kept phase with no `to_` and the clock has started, it sets `plan_.toTheEnd` and calls `KeepUnread`, which only extends `plan_.kept` and records `lastLength` and the angles. The only thing it tracks about disconnects is `endsWithDisconnect`, taken from the last block's facts, plus a comment explaining that the last block is read back later using `lastLength`. So a damaged or oversized block, or a DISCONNECT in the middle of the kept run, goes straight into the output. The sign-on run built by `Single` and `Extend` carries no facts either.

The root cause is that the tail is never read. I'll drop the fast path and call `ReadBlock` on every kept block. That costs a decode per block, but kept blocks have to be checked anyway, and `toTheEnd` can still be set once the clock has started and there is no `to_`. With that, `KeepUnread` goes away, `Keep` passes `&facts` to `Extend`, and `lastLength` and `endsWithDisconnect` leave the plan. `Extend` now records suspects itself, and each one carries its own `closingDisconnect` and starting protocol. That is probably a better basis for mending than one flag about the last block. I also considered a separate pass over the output after writing it, but the planner already walks these blocks in order with the right protocol in force, so recording them here is cheaper and more accurate.

The other half is levels whose protocol cannot be decoded. `ReadBlock` now flags `otherProtocol` from SERVERINFO, and the plan needs an `OtherProtocol` so the caller can refuse, or copy as-is under --keep-damage. The tricky part is sign-on. A new level's sign-on is collected in `signon_` before we know whether it gets kept, because a later SERVERINFO can restart it. So `StartLevel` needs the facts, and it resets `signonOther_` and notes the SERVERINFO block into it. When the first kept block is reached, the plan takes `signonOther_` and then notes that block too. Every block fed after that is noted into `plan_.other`, including the block that ends the cut when it passes `to_`. That block is not written, and noting it only risks refusing too eagerly. It is unlikely to carry a SERVERINFO anyway, so I'll accept that. The `Extend` calls in the provisional and sign-on branches also need the facts so that sign-on blocks get their suspects recorded.

Callers change with this. Join's `Survey` already reads every block, so it switches to `Extend(..., &facts)` and `OtherProtocol::Note`. The writers must split runs without losing suspects, which means the `Before` and `From` helpers. Whatever consumed `lastLength` and `endsWithDisconnect` probably has to be moved over to the suspects list. That still needs a look.

Tests should pin down four things. A cut to the end whose tail has a mid-run DISCONNECT or a zero-length block must list it as a suspect. A level with an undecodable protocol in the kept region or the sign-on must set `plan_.other` with the right block index. A restarted level must not carry the earlier level's other-protocol note. And `toTheEnd` must still be set for open-ended cuts.